The test that checks a DWG's model page against its DXF twin only compares seven pairs that are listed by hand. If a sample set gains a new DWG with a DXF twin next to it, the test ignores it until someone adds it to the list. If the samples directory is missing, the test quietly compares nothing. The test should find every R13, R14 or R2000 DWG in the samples that has a DXF twin beside it, compare each one, and fail loudly when the samples are not there. This keeps coverage growing as samples are added.

Today `ModelPageMatchesTheDxfTwin` walks a fixed array of `Twin` records, each with a DWG path, a DXF path and a maximum count of differing pixels. Five pairs allow 12 pixels, TS1 allows 120 and the acadsharp sample allows 1200. Pairs whose files are absent are skipped with `continue`. Only the final `EXPECT_GE(compared, 5u)` guards against silence, and nothing checks that `CAD2TIFF_SAMPLES_DIR` exists. The real gap is that coverage is frozen at whatever someone typed. Any other twin among the samples never gets compared.

I want the test to discover the pairs. I'll walk the sample root with `recursive_directory_iterator` and keep regular files with a `.dwg` extension. I'll read each one and keep it only if its first six bytes are `AC1012`, `AC1014` or `AC1015`, because those are the versions the reader handles. A twin is a file beside it with the same stem and either `.dxf` or `_ascii.dxf`. The second suffix covers the acadsharp naming. If both exist, the loop checks `_ascii.dxf` last, so that one wins. That is fine as long as they hold the same drawing. I considered keeping the table and just adding a discovery fallback, but two ways of listing pairs would drift apart. So I'll drop the table.

Tolerances still differ per file. TS1 and sample_AC1015 were converted by a later program that turned unknown entities into block references. I'll keep a small map from filename to allowance, with 120 for `TS1.dwg` and 1200 for `sample_AC1015.dwg`, and 12 for everything else. Keying on the bare filename is slightly loose. If another sample set ever holds a file with the same name, it would inherit the looser bound. The names are distinctive enough that I accept that. example_r14 has to be excluded by name, because its DXF has no model space. The existing comment already explains why, so the comment stays.

Now some edge cases. The DWG is read before its version is checked, so every DWG in the tree except example_r14 gets read into memory. That costs a bit of time, but it is simpler than opening each file twice. `std::string::compare(0, 6, ...)` on a file shorter than six bytes compares what is there and won't throw, so short files just fail the prefix test. Twins of other versions, such as 2004 or later, are skipped on purpose. `SCOPED_TRACE` now takes the full path, so a failure names the exact file. Directory iteration order is unspecified, but each pair stands alone, so order doesn't matter. I need `<map>` in the includes.

The test should pin down four things. The root must exist, which becomes an `ASSERT_TRUE` instead of a silent pass. Every discovered pair must show real ink, with more than 500 non-white pixels. Its differing-pixel count must stay within its allowance out of 120,000. At least five pairs must actually be compared, so a broken discovery rule or an emptied sample tree still fails. A renaming of the spec type in the test helper header happens alongside this and doesn't affect this test.